Table reads break when the module's reply ends its lines with CR LF rather than CR alone, or when it contains blank lines. The leftover line feed shifts every value one place, so columns come out wrong. Every form of the reply should give the same rows.

Split currently removes the `removed` character and splits the text at CR. It drops whatever follows the last CR. For each line it drops the first character, splits the rest at the separator and discards piece 0 as the row index. If the module sends CR LF, every line after the first begins with an LF. Dropping one character then removes only that LF, and the "<" stays. The split yields an extra empty piece, and that empty piece is what gets thrown away as the index. The index itself shifts into the values. A blank line, for its part, becomes an empty row.

I remove every LF before splitting and skip empty lines. That handles CR, CR LF, doubled CRs and a leading LF all the same way. Stripping only a leading LF per line would not cover every one of these forms. The trailing piece with no CR still gives no row. The TableReply header comment should describe this. The tests should run the inputs reply in all four forms and check ID, NAME and OSEN. They should also pin Rows on CR LF and on an unterminated last line.